The console shows mail and attachment names exactly as they arrive, control characters included, so escape sequences or right-to-left overrides can garble or disguise messages. Every message should show such characters visibly, in the locale's encoding. Questions should go to stderr, answered on the same line.

Today the console host writes text as given: Print hands it to Line on stdout, and Warn and Notice take raw strings. Usage in the command-line front end passes its problem straight to fprintf on stderr, and that problem can quote a user's argument or a name taken from a mail. Escaping only inside ConsoleHost would not cover Usage, which runs outside the host. So I am declaring a free function, Shown, beside the class. Any caller that writes to the terminal can use it. It writes C0 bytes and DEL as \x1B-style escapes. In UTF-8 it also escapes C1 and the bidirectional characters, such as \u202E. Then it converts the result to the locale's encoding.

I am also adding Prompt, which puts a question on stderr so that the typed answer follows it and stdout holds only real output. Whether each existing ConsoleHost output path already goes through Shown still needs a look. Tests should check that ESC comes out as \x1B and that U+202E comes out as \u202E in a UTF-8 locale. They should also check that ordinary text passes through unchanged.